The main window class has turned into a grab-bag. It owns the catalogue, its file name and its unsaved state. It also runs the MD5 digest queue and its worker thread itself, and it handles record removal on behalf of the duplicate finder. Because every piece of state sits in one class, a record can be disposed of while the queue or the file list still points at it, and none of these parts can be tested without the whole window. The aim is for the window to show the catalogue and turn the user's commands into work, while the catalogue, its storage and the digest queue keep their own state. Nothing the user sees should change.

Right now SumvaneForm holds everything. It has a Catalogue by value, a unique_ptr to a DigestQueue that is a plain container it erases from, an Md5Thread, the record being digested, the m_working and m_busy flags, and m_fileName. pumpDigestQueue pops one entry per queued call. It checks that the file exists, marks the record StateComputing, starts the worker, and waits up to SmallFileWait for small files. digestFinished and the worker's finished lambda then write md5 and state straight into the record and tell the file list model by hand. The form also inherits DuplicateHost privately. That is how the duplicates dialog reaches removeFileRecord, and removeFileRecord has to remember to erase the record from the queue before Catalogue::disposeRecord. The begin removal hook empties the file list so that none of its rows point at freed records.

The root of the trouble is that every holder of a FileDat pointer depends on the form remembering to clean it up. The queue, the worker record and the list rows each need a manual step. The date column caption and the busy flag leak into the duplicate code through that host interface. The save button is enabled by hand in several places. I want ownership to sit where the data lives. A document object owns the catalogue, its file name and its modified state. A DigestQueue built over the catalogue does the pumping and the thread work, and it reports progress through started, done and drained signals. The models are given the catalogue and follow it themselves. Disposal then goes through the catalogue, and every holder lets go on its own, so the form only needs disposeOfRecords.

I could keep the form as the pump and only move the queue storage out, since the existing postDigestNext pattern would allow it. That still leaves the worker-record bookkeeping and the removal ordering in the form, which is exactly what goes wrong. Moving the whole loop out keeps one thing in the form: following the record in the tree. digestStarted shows the record's folder unless a long operation is running, then scrolls to it. digestDone scrolls when the record is in the current folder. startDigestsIfIdle only starts the queue when it is idle and not empty.

Busy state also changes. A single bool breaks when one long operation runs inside another, for example a removal inside an import. I am replacing it with a depth counter that a friend LongOperation guard raises and lowers, so isBusy is m_busyDepth > 0. The guard also keeps the operation's status text in m_operationStatus. offerToSave brings the load, clear and close paths together. It returns false when the user cancels or the save fails, so the catalogue stays put. The save button follows the document's modifiedChanged signal. selectedRecords returns a std::vector so it can go straight to disposeOfRecords.

Destruction order needs care. The document, the queue and the models are now QObject children, and Qt destroys children in creation order, so the document would go first. The destructor therefore has to delete the digest queue and both models explicitly before the document is destroyed. The includes move to subdirectory paths, which means the build's include roots need a look. Everything that used queue(), isWorking(), workerRecord(), stopWorker() or DuplicateHost has to be updated, the duplicates form and the tests in particular.

Tests should pin down a few things. Removing a record that is queued or being digested leaves no dangling pointer in the queue or the list. The tree follows a digest only while the window is not busy. Nested long operations leave isBusy true until the outermost one ends. The save button tracks the modified state after digests and removals. Declining or failing the save offer keeps the catalogue loaded. Closing the window while a digest runs does not touch freed models.